The log viewer model decodes every line of the test log into a list of strings, one per field, and holds all of it in memory. For a large log that costs far more memory than the file's own bytes. The model should stay close to the file's size while sorting and display work as before.

Today Protokollmodell::laden calls ProtokollLesen, which decodes each non-blank line from Windows-1252 and splits it into fields. It then resizes every QStringList to protokollfelder so that a line edited by hand still has twelve cells. Every field becomes its own QString held in m_zeilen, so a big log multiplies in memory. I want to keep the raw QByteArray in m_inhalt and store only each line's start and length as a Protokollzeile. A cell is decoded in data() and in sort() only when it is asked for. protokollFeld returns an empty string for a field the line doesn't have. That replaces the resize and covers both short and overlong lines. Sorting still builds a QStringList of texts first and hands it to zeilenSortieren.

The header needs Protokoll.h for Protokollzeile and QByteArray for the member, and leeren() must clear m_inhalt as well. protokollZeilen has to drop lines made only of blanks, the same lines IstLeer skipped before. Tests should pin down that rows and sort order match ProtokollLesen, and that short and long lines yield empty or truncated cells.